A media run can overwrite files it does not own. Any file in the media folder that the manifest does not list can be overwritten or replaced when a download happens to get the same name. That covers a user's own file, a planted link, and a file whose manifest line was lost in a crash. A link should be left alone, neither written through nor replaced, and the user's file should stay untouched, while leftover temporary pieces are still cleaned up. Separately, the progress byte count should include bytes from transfers that finished but were not kept, so it does not drop back when they settle.

Today PrepareFolder walks the media folder and deletes entries whose names start with kTempPrefix, as long as they are regular files and not links. Every other entry is ignored. Plan then builds names with a FileNamer, seeded only from the previous manifest, so it has no idea what else sits in the folder. If a server name like "passwd" or "photo.jpg" matches an unlisted file, the run takes that name. The existing test even expects a planted link to be replaced by a regular file. That is still too much, because the link and whatever a user placed there are not ours. I want anything the manifest does not list to count as taken.

The simplest way is to record every name that PrepareFolder does not delete in a new present_ list, and reserve those names in the namer before the manifest entries are processed. Colliding downloads then fall back to the hashed name, just as two addresses sharing one name already do. The alternative is to check the disk at write time, but that would split naming across two places, and the manifest would no longer match what planning decided. One thing needs a look: a manifest-listed file is also present on disk, so reserving it first must not stop a kept file from keeping its name. I need to check how FileNamer's reserve interacts with the kept-name path, and add or adjust that method if needed. The namer is probably case-insensitive, so a reserved "photo.jpg" should also block "Photo.JPG".

A temp-prefixed entry that is a link or not a regular file is not removed, so it lands in present_ and gets reserved. That is fine. A directory read error already aborts the run, so a partial present_ does not matter.

Progress currently starts from summary_.bytes, which probably counts only kept files. A transfer that fails or is discarded drops its bytes out of the total once it leaves running_. I'll add a received_ counter, increased in Settle by file->Bytes() before any outcome branch, and use it in Report.

The test should plant a link at "photo.jpg", a user file at "passwd" and a piece with the temp prefix. It should then check four things: the link is still a link and its target is unchanged, "passwd" keeps its content, all three downloads get hashed names with the right bytes, and the piece is gone.